The library's controls have no stream class of their own between the platform's custom control and each derived control. Properties that every library control shares, such as the library's own PopupMenu, cannot be declared once and inherited. Containers and other controls should inherit one common published set when forms are read and written.

TvxContainerClass builds its TClassInfo straight on TCustomControlClass(). TvxControl has its own PopupMenu and SetPopupMenu. The comment I'm writing says that menu is the library's own, a platform popup menu or any component that pops up like one, and not the platform control's. The platform's ControlProperties is gaining a PopupMenu entry bound to TControl's accessors, so without a library-level class a stream would only reach the platform property. The fix is a TvxControlClass() that derives from TCustomControlClass() and redeclares PopupMenu against TvxControl's accessors. TvxContainerClass then chains from it.

I'm declaring the function in this header next to TvxControl and defining it in the implementation file, which now includes the platform control-classes header. I'm also adding the class-registry include here so TClass resolves. I'm not using per-class hand-picked property lists, like the check box's removed list. They drift. Tests should check that a container's class reports TvxControl as its parent, and that a PopupMenu reference round-trips through the library's setter. I still need to check that a redeclared name overrides the parent's entry rather than duplicating it.